The print command's driver is one long function. It opens the job, makes the user token, builds the property bag, opens the output, loads the filter module, runs the filter, releases everything and reports the result, all inline. Failures are carried in two shapes: a code paired with a loose string, and a status that already holds both. The token is closed by an ad hoc local struct. Loading the module hands back an error string. I want the same messages and exit codes as today, but with each stage separable and one way of carrying a failure, so later changes don't grow this function further.

Today `Print` does everything itself. `Fail` takes an `HRESULT` and a reason string, so each `Runtime::Status` that comes back gets split with `.Code()` and `.Reason()` at every call site. The token comes from `CreateUserToken`, and a `TokenCloser` struct declared mid-function closes it. `FilterModule::Load` returns a null pointer and fills a `std::string& error`, and the caller adds "cannot load the filter module: " in front. `showProgress` is computed in `Print` and used three times: to build the `ProgressProvider`, after `RunFilter` to end the progress line, and at the end to print the page count. The module's lifetime, and the order in which bag, writer and module are released before `CanUnloadNow`, are all inline too.

I want the reporting function to take a `Runtime::Status` whole, so a failure travels as one value. A raw `HRESULT` should convert into one with an empty reason, which matches what `Fail(status, "")` prints now. `Load` can then return a status too, with the full "cannot load the filter module: …" text in the reason. The other caller that prints "brindle: cannot load the filter module: %s" then prints "brindle: " plus the reason, which gives the same text. The not-a-module case keeps its path and its missing-symbols wording. With a status return, the module stage can probably use the project's return-if-failed macro instead of a hand-written check.

I'll split the work into three stages. The first is setup in `Print`. The second runs the module and returns a status only for "couldn't load or couldn't set up"; how the run went goes into `JobResult`. The third looks at the result and decides the exit code. To keep the release order, the bag and writer are moved into the module stage and reset there before `CanUnloadNow`. The module's `unique_ptr` dies when that stage returns, so it is still unloaded before the result is reported. The `CanUnloadNow` answer goes into `JobResult`, because the warning is printed later.

The progress decision must not be made in two places. `ProgressProvider` already holds `show`. I'll expose it, and let `RunFilter` record it in the result and print the closing newline there when pages are above zero. The final "page(s) printed" line then keys off the recorded flag rather than a second `isatty` call.

For the token I'd rather have a small owner than the local struct. It makes the token for the effective uid when no user is named, or for the named user otherwise, with the same two messages. It closes only a non-null handle, and resets the handle to null when making it fails. The old closer was only declared after success, so nothing changes there, but the owner shouldn't rely on that ordering.

There is one behaviour I need to watch. A module that fails to load now goes through the same path as a filter that can't be set up, so `output.Discard()` runs for it where it didn't before. That seems right, but I should check what `Output` does on destruction without `Keep` to confirm nothing else shifts. Tests should pin down several things: the load-failure message for a missing file and for a library without the entry points, in both callers; the unknown-user and running-user messages; setup failure leaving no output file; the progress newline and page count appearing only when stderr is a terminal; and the live-objects warning when `CanUnloadNow` isn't `S_OK`.